The end-to-end tests for the two-speed window are split across two test files, and each carries its own copy of the same machinery. Both have the xdotool check, the no-printer environment, starting the simulator car, driving it through its control socket, opening the test window from F5, and reading the training archive and pregledi's listing. The copies have already drifted in small ways, and a fix in one is easily missed in the other. I want one shared set of these steps that both suites use. Every existing test should keep checking exactly what it checks today.

Today the bending test file defines StationTwoSpeedBending directly on Station. Its SetUp skips when xdotool is missing from /usr/bin or /bin, points CUPS_SERVER at a socket no one answers and removes LPDEST and PRINTER. The class also has startCar, drive, typeText, reachPhases, endedPhases, archive, archiveFiles, listedTest, newWindow, closeStation and a `known` list of windows. The free helpers findTool and ofKind and the caption "TWO-SPEED TEST" live in its anonymous namespace. The other two-speed suite, StationTwoSpeed, has nearly the same SetUp, startCar and caption, plus a drive built on a control() helper and an openTestWindow that fills in the vehicle step. The two copies are not identical: the bending drive asserts the helper started, while the other returns "error: not started" and lets drive's expectation report it.

The cause is plain copy-and-adapt. Each suite has its own fixture, and the bending one repeats most of the other. Nothing but the test bodies really differs. Everything about reaching the phases, listing the test and reading the archive is about the two-speed window, not about bending.

I'll put this into a TwoSpeedStationFixture derived from Station, in its own header, and have both classes derive from it. It does the xdotool skip and the no-printer environment in SetUp, and holds startCar, control/drive, typing, opening the test window and archive access. The other obvious route would be to push these helpers up into Station itself, but Station serves suites that never open the two-speed window. They have no use for xdotool skips, printer removal or an engine control socket, so a narrower layer is the right place. findTool and ofKind also stop being per-file anonymous functions. In a shared header they must live where multiple translation units can include them without clashing, probably as fixture members or inline functions.

The bending suite then keeps only what is its own. That is playHighIdle, which drives "go 13" and waits for "high-idle" among endedPhases, and the prlimit helper that sets the station's file size limit. It loses its SetUp entirely, so the shared SetUp must still skip on a missing xdotool and still remove the printer, or the unwritten-result test would behave differently. reachPhases becomes openTestWindowInPhases in the shared fixture. It keeps its steps: F5, registration, VW, Golf, 14.03.2005, Return, wait for a "started" line, then F2 and Return until a "samples" line appears. The other suite's SetUp calls the shared SetUp first, keeps its early return on skip or fatal failure, and then writes its short TWOSPEED.ini. Its now unused QRegularExpression include can go. I still need to look at where the other suite's class sits relative to its anonymous namespace after the move.

For drive, I'll take the control-plus-drive form, since a caller that wants the raw answer can use control. That means the bending tests see a start failure as an "error: not started" answer through drive's expectation rather than as an assertion. That seems acceptable, as the command still fails the test. The `known` list and newWindow move along with the rest, because message-box detection depends on the windows recorded when the test window opens.

No new behaviour needs pinning. The check is that all three bending tests and the other two-speed tests build and behave as before. They should still skip cleanly without xdotool. They should still find the phases, see the same archive lines and pregledi listing, and find no printer.